The conversion of a point in plot units into a vertex's normalised world coordinates (offset by the frame's centre, multiplied by its scale, per slot) exists only as a private helper in the segment drawing code. Other rendering code, such as the parametric surface path now being counted and flushed through the display list, needs exactly the same conversion. It should not carry its own copy that could drift from the segment drawer's. The conversion should be available to the rest of the renderer, and segments should behave exactly as they do now.

Today `normalise` sits in the anonymous namespace of the segment drawing file. For each of the three slots it takes the plot-unit coordinate, subtracts `frame->centre[slot]`, multiplies by `frame->scale[slot]` and casts the result to float. It stores that value through the pointer-to-member `frame->slot_world_fields[slot]`, so the slot order of the frame decides which world field of the `ScreenVertex` receives it. Only `draw_segment` and `draw_segment_coloured` call it, once for each end of a segment, and then hand the chain to `frame->projector`.

Other render code needs the same mapping. The parametric mesher, which is being wired into the plot passes alongside `draw_segment`, probably has to place its vertices the same way. I still need to confirm that in its source. Copying the loop into a second file is the path the code invites. But the slot mapping, the centre offset and the scale would then live in two places, and a later change to one would silently misalign meshes against segments and axes. I would rather move the one definition out of the anonymous namespace and declare it in the segment drawing header.

A bare `normalise` is too generic a name at namespace scope, so I am renaming it `normalise_plot_point` and updating the four call sites. The header declares only pointers, so a forward declaration of `ScreenVertex` next to the existing ones is enough, with no new include. The body stays the same: it keeps the long double arithmetic and the final cast to float. It keeps taking a const frame and writing only the three slot fields, leaving `next` and the rest of the vertex alone. Callers still zero-initialise their vertices and link them after the call.

A test should pin down that segment vertices come out bit-for-bit as before for a frame with non-trivial centre, scale and slot permutation. It should also check that a caller outside this file gets the same world coordinates for the same point. The triangle counting passes in the tool exercise the mesher path too. Their counts should stay stable once the mesher uses the shared conversion.